Two problems show up when reading tables with odd content. First, a header error about a field's binary width prints the raw field name, which is in the table's code page, so non-ASCII names come out garbled in the UTF-8 message. Second, a '@' timestamp holding a huge but finite millisecond count goes on to a day-count computation whose result may not fit an integer. Error text should always be valid UTF-8, and out-of-range timestamps should read as empty values.

In parseHeader, when a field's width does not match binaryWidth for its flavor and type, throwFormat builds a Spanish message by pasting f.name in directly. That name is raw bytes in the table's code page, and the message is UTF-8. Running the name through codePageToUtf8 with h.codePage fixes that. I am assuming h.codePage is already filled in at that point, but I need to check that before relying on it. The width, type and the rest of the message stay as they are.

In Reader::value for '@', the code only rejects non-finite ms before calling std::floor on the day count. A finite value that is large enough can give a day count that would not even fit an integer, and the later date conversion probably misbehaves on it. I will also return an empty Value when fabs(ms)/86400000 is above 4e6 days, which is a bit over ten thousand years. The check uses fabs, so negative values are caught too. Tests should cover three things: a mis-sized field with a non-ASCII name gets a correctly decoded name in the error, a huge '@' value reads as empty, and an ordinary date still decodes as before.